The calls that clear worker flags before waiting are hard to read and easy to get wrong. Each one passes four anonymous booleans, like ResetFlags(false, true, true, false). A reader has to check the declaration to learn which flags get cleared, and a swapped argument compiles silently. Each call site should name the flags it clears, and the existing clearing behaviour must stay exactly as it is.

Today ResetFlags in TCustomTransThread takes four positional bools: clearContinue, clearEnd, clearTranslation and clearVariant. Under flagsMutex_ it sets Continue and End to false and ChosenTranslation and ChosenVariant to -1 for whichever bools are true. The translator's dialogs call it with literal bool lists. WordByWord clears End and translation, CurrentCorrection and MeaningsGrid clear Continue and End, and SentenceVariants clears End and variant. Run's paragraph pause clears only Continue, and the WaitingWorker clears all four. Nothing at a call site says which bool is which, so a transposition would compile silently and show up only as a dialog that returns at once or never wakes.

I'm replacing the parameters with a small aggregate nested next to TFlags. It has one bool per flag, all defaulting to false, and call sites use designated initializers such as {.End = true, .Translation = true}. I prefer this to a bit-mask enum because the body stays a straightforward field test and no operator overloads are needed. It also beats separate per-flag methods, which would take the lock several times. Designated initializers must follow declaration order, so I keep the field order Continue, End, Translation, Variant in every call. Every caller in every file has to be updated together, since the old signature goes away. A test should confirm that each call clears exactly the flags it names and leaves the rest, so that ChosenVariant survives a reset of End, for example.